The settings keeper depends on the whole Application object. It reaches through it for the stopwatch, the actions, the panel, the large display, the report window and the rate and speed windows, and it sets the display's opacity by calling into the application directly. That ties the keeper to the application and makes it hard to test or reuse on its own. It should depend only on the parts whose settings it owns, and it should still restore and save the display's opacity.

Right now SettingsKeeper holds an Application& and calls panel(), actions(), largeDisplay(), clock(), rateWindow(), speedWindow() and report() whenever it needs one of them, both in apply and in the connections it makes in watch. It also calls m_program.setDisplayOpacity when the stored opacity is not kOpaque. Those accessors and setDisplayOpacity are the only things it needs from the application. So I'll pass exactly those references in a small Parts struct, keep a copy of it as m_parts, and forward-declare the seven classes instead of Application. The source file then includes the Stopwatch header rather than Application.h.

Opacity is harder, because applying it probably goes through the transparency dialog that the application owns, and the keeper has no handle on that dialog. Rather than hand it in as another part, I'll have the keeper emit an opacityWanted signal during apply, only when the value is not opaque, same as now. A slot, opacityApplied, records the value the dialog actually set into m_settings.displayOpacity and calls changed(), so it gets written like any other setting. Application::load has to build the Parts, wire opacityWanted to setDisplayOpacity and displayOpacityApplied to opacityApplied, and do both connections before calling apply, or the start-up opacity is lost. A test should build a keeper over plain parts, apply settings with a non-opaque opacity and check that the signal fires with that value. It should also check that opacityApplied leads to a write.